The transport tests have gaps and one of them is flaky. The test of rotation after failures reads the log and the stored address list at fixed moments with short timeouts, so on a busy machine it can miss the order of events or catch the list mid-change. There is no test that an answer frame just over the client's 64 MiB cap is refused at once, or that a queued request survives the dropped connection that follows. There is also none for withdrawing a request whose connection is still being made. I want these covered so the tests stop failing spuriously.

Today `rotationAfterFailures` builds three addresses on closed ports and waits up to 15 seconds for three "API connection to" lines. It then checks their order, checks that "unreachable" is not yet in the log, and checks that the first stored host is the first address. After that it waits up to 8 seconds for a fourth failure and the unreachable line. Every check after the first wait assumes this thread looks at the log right when the third failure lands. If the thread runs late, the fourth try may already have failed, "unreachable" may already be logged, and the stored lead may have moved on. Tries are five seconds apart, so the timeouts are also tight.

I don't want to sample state at moments. I want to let things run and read the log afterwards in the order it was written. I'll wait, with a generous 60-second timeout, for "unreachable" to appear. Then I'll cancel the request, which must succeed because nothing was ever sent. Then I'll filter the log down to connection failures and unreachable lines. The first four must go through the addresses in turn (first, second, third, first again), and the fifth must be the unreachable line. That pins down that the API counts as unreachable only from the fourth failure in a row. The check on the stored list is harder: the try under way when I withdraw the request can still finish and rotate the list. So instead of one fixed expectation, I'll poll until the stored lead host equals the address after the last failed one in the log. If the last line matches none of the addresses, the index stays at -1 and the expected lead wraps to the first address, which is still a sensible expectation. The outcome must stay unfinished throughout.

For corrupted answers, the existing "oversize" row doesn't tell me where the limit is. I'll add a row for a frame of 67108865 bytes, exactly one byte over 64 MiB, and expect the client to refuse it at once rather than wait for the body. This needs the simulator to accept a size after "oversize:", and I still need to check that it parses that form. `queuedRequestFollowsCorruptedAnswer` currently hard-codes the "zero4" fault. I'll make it data-driven and add the one-byte-over frame as a second row. With that fault the connection is dropped along with the answer, which is exactly the case where a queued request could get lost. The rest of the test body stays the same and just takes the fault from the data.

The new case is a request that the transport has taken off its queue but whose connection is still being made. The test needs to hold the connection at that stage, so a closed port won't do. A plain `QTcpServer` acting as a gate accepts the client but passes nothing on yet. Once the gate has a pending connection, I know the transport has dequeued the request. At that point `cancelRequest` must return true. If it returns false, the transport still owns the request and will delete it. In that case I release the `unique_ptr` before `QFAIL`, so it isn't deleted twice.

After the withdrawal, I'll connect the gate to the simulator by forwarding bytes both ways, including anything already buffered. The transport then has nothing to send, so the simulator's connection log should show "goodbye connection=1". The envelopes should stay empty and the outcome should stay unfinished. That proves the request never went out. This needs `QTcpSocket` in the includes.

On the production side, the transport probably has to allow withdrawal during the connecting phase and then say goodbye on that connection instead of sending the request. I also need to make sure the one-byte-over frame is rejected from its length header alone.